The XML depth check accepts only a whole parsed document. A document being inserted into another is parsed as a child of a node in the receiving document, so its nesting depth cannot be checked there. It needs the same depth limit, and the same error naming the part and file, as a loaded main part.

Right now checkXmlDepth takes a pugi::xml_document& and runs doc.traverse with a walker that records tooDeep once the depth passes kMaxXmlDepth. If it does, the function calls invalidPart with the part name and display path. An inserted document's main story is going to be appended under a holder node in the receiving document, and that is a plain xml_node, not a document. So the check can't be applied to it. I'm widening the parameter to a pugi::xml_node root and calling root.traverse. An xml_document converts to xml_node, so a loaded main part can be passed as before. One thing I should confirm is that the walker's depth is counted relative to the node being traversed and not from the real document root. If it is relative, a story that sits deep inside another tree is judged only on its own nesting.

The header declaration has to change to match. normalizeWordPrefix gets the same widening, since both steps will run through one shared checkMainStory used by loading and by insertion. Tests should cover three cases: an over-deep main part still fails on an ordinary open, an over-deep inserted document fails with its own file named, and a story just within the limit passes when it is parsed under a holder.